The log command only writes the window's classic CSV. It has a device-specific header block, the time of day without a date, and one wide row per sample. That is awkward to load into other tools and ambiguous across midnight or time zones. I want a `--format` option. `classic` stays the default. `readings` writes plain UTF-8 CSV with a single header row and one reading per row, each stamped with a full ISO 8601 time. The help also never says how JSON output is framed (one document, an array, or a line per object), so scripts must guess. It should say so for each command.

Today the `log` entry in `kCommands` describes one layout. It appends the window's log header for the device, then one line per interval with the time of day, an empty column, the temperature and the device's inputs. A reading that no chip produced leaves its field empty. The columns differ between the TQ3302 (Vin1..Vin4) and the TQ3303, and the time carries no date or offset. A consumer therefore has to know the device and the day to make sense of a file. The JSON sections of the help all start with "JSON keys:". They list fields but not framing, even though `read` and `stats` can emit several objects and `watch` streams them. The process test now collects `read`'s objects through `documentObjects`, which expects one JSON document: an object, or an array of objects. So the help has to say that, and probably the printing code has to match.

I'll add `--format F` with `classic` as the default, so existing logs and scripts keep working. `readings` is a long format: a header row `time,device,quantity,code,value,unit`, then one row per reading. Its time is when that reading was taken, in ISO 8601 with date, milliseconds and UTC offset. I prefer one reading per row over a wide row because the columns are the same for every device, and each row's timestamp can be exact rather than shared. An unanswered reading keeps its row with code and value empty, matching how `classic` leaves a field empty.

Appending needs care. A `readings` file gets its header only when it is empty. If the file is non-empty and holds anything other than a readings log, such as a classic log or something unrelated, it is refused rather than mixed. An existing readings log is appended to without a second header. The kill-at-random-moments test becomes a helper taking `opening` and `firstOnly` for exactly this reason: the classic header goes out on every run, the readings header only in an empty file. Both must still leave only whole lines. Rows end in CRLF, per the new test's expected "\r".

I also want to state and pin down the cadence. Line n is due at the start plus n intervals, and a late wake-up does not shift the schedule. Missed lines are not made up. The new `ReadingsTiming` test uses an `OversleepingClock` that oversleeps 0.3 s at 0.75 s with a 0.25 s interval and count 6. It expects rows stamped 00.000, 00.250, 00.500, then 01.050 for the line due at 1.0 s, then 01.250 and 01.500. The wall clock starts at 2024-10-04 00:00 UTC, and the fake clock's new `utcOffsetSeconds` returns 3600, so rows read `2024-10-04T01:00:..+01:00`. That checks the offset handling and that each row uses its reading's time, not the due time.

The help text changes for several commands. `status` and `log` say "one object". `read` and `stats` say an object for one quantity and an array for several, such as `all`. `watch` says JSON Lines, one object per line. `log`'s JSON summary gains a `format` key. The process test's check for "JSON keys: device, quantity" has to become the new wording.

Still to check: that `stats` and `status` print what the help now claims, and that the "every line in the file is whole" guarantee and the 1000001-line limit hold for the readings format too.